In automatic mode, a query that splits by its connectives into several cases should be proved one case at a time. It should still be reported as a single query of the document, with one overall outcome, one number and one refuted count. Today the run-level state has no place to record which document query and which case each evaluated query belongs to.

This file holds the run-wide globals (Proof, Answer, Captured and the rest), and ResetRunData swaps each of them empty so that every run starts clean. To prove a split query, Generate will rewrite the text into case queries. EvalQuery then has to map each evaluated query back to its document query and case. It also has to carry the running outcome across the cases and stop trying the remaining cases once one fails. That state lives across query evaluations within a run, so it belongs here beside the other globals rather than in TQuery, which EvalQuery deletes after each query.

I'm defining CaseQueries, the CaseQueriesEvaluated cursor and CaseOutcome here and clearing all three in ResetRunData. If they are not cleared, a run could inherit mappings or a half-built outcome from the previous run. An empty CaseQueries must mean that every query stands for itself. A test should run a split query, then an unsplit run, and check that the second run's numbering and refuted counts are not disturbed.